SessionConnection keeps the exchange deadline as a member for its whole life, yet only the login inside initLocked uses it. The header carries an extra forward declaration and a member outside callMutex_ for no purpose. The connection should hold only what it needs, with login timeout behaviour unchanged.

Today initLocked copies built.deadline into deadline_. It calls hold with kLoginTimeouts times timeoutMs when timeoutMs is positive, and calls release once login succeeds. I see no use of deadline_ after that. The transport built for the session probably keeps its own reference to the deadline, since the comment says it bounds transport_'s exchanges. That makes the member a second owner that only widens the class. It also sits without GUARDED_BY, unlike transport_ and socket_ beside it. I still need to search the connection's other source files to confirm nothing else reads deadline_.

So I use built.deadline directly for hold and release in initLocked. Then I drop the member and the orvex::ExchangeDeadline forward declaration from the header. I prefer this to adding a GUARDED_BY annotation, because nothing needs the member to outlive the login. A test should pin two things. A login to a node that answers too slowly still fails within the login bound. After a successful login, ordinary calls are not cut off by that bound.